Hashing a large file cannot be cancelled until the whole file has been read. It also reports only raw byte counts, with no step name and no total. Hashing should follow the same progress-and-cancel convention as the other long work, so a cancel stops it promptly and progress shows what is happening.

Today FileHashing carries a bare std::function that gets the size of each piece read. Every caller has to keep its own running sum, and HashOpenFile never checks for a cancel. Planning only checks the cancel flag between files, so one big file runs to the end. Other work (intake, levelling) is to pass a WorkControl too. I want hashing to take one too: HashOpenFile reports the cumulative bytes of the file's size under the step "Hashing", and it raises "Cancelled." between two pieces. I prefer this to adding a separate cancel pointer beside the callback, because it matches the rest and drops <functional> here in favour of common/Progress.h.

Callers have to change. The copier's verify pass now gets cumulative Done values and must turn them into deltas for its Count. The planner needs a small hasher that offsets each file's Done by the bytes already hashed and passes the cancel through. FileHashCache::Hash probably forwards `how` unchanged, but that still needs a look. A test should pin down that Done rises monotonically up to the file's size, and that a cancel part-way through throws instead of returning a digest.